The model data header defines only the head of the instance record `Model`, which ends at `base`. The instance fields and their per-instance records are supposed to follow `base`, but no code that includes the model data header can see them. The full instance record and its per-instance records should be available wherever this header is included, so instance code can use `Model` completely.

Today this header declares the shared data of a loaded MV1 file (`ModelBase` and its records), the load settings and request, and a trimmed `Model` struct. That struct holds only `header`, `block`, the `prevInstance`/`nextInstance` links, `baseHandle` and `base`. Its own comment says the instance work defines the fields that follow `base`. The handle functions `MV1CheckModelHandle`, `MV1GetModelBaseRecord` and `MV1GetModelRecord` only need that head. Instance code, though, needs the full record. Keeping a partial definition here alongside a full one elsewhere would mean two definitions of `Model`, so the head has to move.

I'll remove the head here and include the instance header at the very bottom. That header defines `Model` and its per-instance records, and it probably refers to `ModelBase`, `HandleHeader` and other records declared above, which is why the include goes last and not at the top. The handle prototypes only use `Model*`, but they compile only if `Model` is declared before them, because the include follows them in the same translation unit. I'll update the top comment to say where `Model` now lives. I also still need to check that the instance header does not include this header back in a way that breaks. It also needs to keep the head fields in the same order, since handle code relies on `header` coming first. A build of every file that includes this header should show that nothing depended on the trimmed struct.